The system-program tests build each program only the optimised way and run that image alone. A program that behaves differently when built with --no-optimize would go unnoticed. I want every system program built both ways, optimised and literal. Both builds must succeed. When the program runs, the two images should leave the same result. Some work RAM differs between the builds by design, such as values read from the H/V counter or counts of interrupts during a loop. A test needs a way to mark those ranges so they are not treated as a mismatch.

Today BuildSystemProgram writes the source and runs tarnwick asm with --emit to collect the equates from basic.s. It then runs tarnwick build once for the cartridge target and reads program.bin into program.build.image. The build counts as ok when the exit code is zero and the image is not empty. RunUntilProgramDone then hands that one image to RunImage. Nothing in BuildSystemProgram builds with --no-optimize, so the optimiser's output is never checked against the literal code it claims to match.

The other harness pieces seem to carry most of the comparison. CodeModeArguments turns a CodeMode into the extra flag, which is --no-optimize for Literal. BuildResult has a literalImage beside image and also carries symbols. The CompileBasic and call-test builders already fill literalImage, so the runner that consumes both images probably lives behind RunBuiltImage and the differsByDesign option in both_ways.h. That still needs a look. My plan is to loop over both modes and build each into program.bin, adding the mode's arguments. The optimised bytes go to image and the literal bytes to literalImage. I delete program.bin after each pass. Otherwise a failed literal build would silently read back the optimised file and look fine.

The ok flag starts true and is ANDed with each build's exit code and non-empty image, so a failure in either mode fails the build. The log accumulates the emit output plus both build outputs, which keeps a failure diagnosable. I copy the symbols into program.build.symbols as well, since the run probably needs them to locate labelled storage. I keep the single emit step. The equates come from the optimised asm, and whether they line up with the literal layout is something RunBuiltImage's use of symbols decides. I should check that.

RunUntilProgramDone gains a trailing differsByDesign parameter with an empty default, so existing callers keep compiling. It passes the ranges through RunOptions and calls RunBuiltImage instead of RunImage. The frames, presses and stop condition stay as they are. Tests should show that a normal program passes with identical RAM both ways. They should also show that a program reading the H/V counter only passes once its range is listed. A literal build failure should appear as ok false with its log. The examples test already applies the same idea, with timed variables and the random state left out.